Today the only way to run code in a forked child is a call that blocks until the child finishes. Callers that need to do work in the parent while the child runs, such as signalling it, cannot. They need a way to fork and get the pid back without waiting, and it should follow the same child-side rules.

At present run_in_child does everything in one function. It flushes stdio, forks, and runs body in the child, which ends through _exit with the returned code, or 125 on an escaping exception per the header. The parent then loops on waitpid, retrying on EINTR, and turns the status into a ChildExit. Because the fork and the wait sit in the same function, there is no point where the parent holds the pid while the child is still alive.

I'll split the fork half out into start_child, which returns the pid, and rebuild run_in_child on top of it. Then the flush and exit-code rules live in one place and can't drift apart. Copying the fork logic into a second function would let them diverge. The header needs sys/types.h for pid_t, and a comment saying the caller must reap the child. Tests should check that run_in_child still reports exit codes, the 125 case and signals. They should also check that a pid from start_child can be signalled and then waited on.